The command-line tool goes quiet while it opens, saves or imports a project, and on large projects or long logs the user cannot tell whether it is working or hung. It should show a progress line while opening, saving and importing, as the desktop program's dialogs do. The wanted outcome is only that progress is visible; what each command does and what it writes must not change.

Right now LoadProject calls doc.Open(path) and SaveProject calls either doc.Save(path) or WriteProjectFile(path, Survey, FileSettings()), and none of them is given a progress callback. SaveProject also has no CliIo, so it has nowhere to print to. I plan a small RAII progress-line object that is built on the io and hands out a callback. Each call gets wrapped in its own scope, so the line is finished before the error is checked and before Fail or the command's own output starts. The error strings change from const initialisation to a plain assignment inside that block. Open, Save and WriteProjectFile all need to take the callback; ImportCsvFiles already takes one. ImportCsvFiles should divide its range by file and stop when a read is cancelled.

Changing the signature of SaveProject means every command that calls it has to pass io, including import, base, heading-cal, image, filter, base-corr, auto-lines, level, records, split, combine and delete-acq. The open now decodes bytes as they arrive so that it can report progress. A test should pin down that decoding gives the same result whatever the step size of the arriving bytes, and that a file cut short produces a "could not be read" error and not a crash.